The Windows paint benchmarks each carry their own copy of the same setup and reporting code. Every one loads the quillon skin from the source tree with the same three calls, and every one prints the paint time, the memcpy floor and their ratio through a local lambda or function that differs only in column width. The benchmarks should share this setup and output, so that a change to how the skin is loaded or how results are printed happens in one place and the benchmarks stay comparable.

In this main-menu-bar benchmark, the skin is loaded by calling LoadFromSkinFile on the stored skin with QUILLON_SOURCE_DIR/skins/quillon/skin.ini, returning 1 if that fails, and then calling SetNoticeSender(nullptr) and LoadCompressedSkin. A local `report` lambda times PaintNs on the control's handle, gets MemcpyNs for the control's width and height, and prints both and their ratio with a %-9s label. The MDI tabs and up-down benchmarks repeat this in an anonymous-namespace Report using %-8s and %-10s, and the popup-menu benchmark repeats the skin loading. I will pull both pieces into a shared header, PaintBench_win.h, which replaces the WinBenchClock.h include. It will have LoadBenchSkin(stored, skin), which returns false when the file fails to load so that main can still return 1, and ReportPaint(look, control). This follows the same tidy-up that puts one CreateControl in place of the per-file lambdas in the class registrations.

The one edge case is column width. The old labels used different pad widths, so I need one width that fits the longest label used, probably "resizable" or "fill only", so that rows still line up. The new header probably still has to pull in the clock helpers that PaintNs and MemcpyNs come from. The <filesystem> include may no longer be needed here, but that needs a look. A test should check that each benchmark still prints one line per look with the same numbers, and that a missing skin file still makes main return 1.